When a dispersion run has no cases, or none that count as flown, the summary's `sc_mass_rank_correlation` cannot be trusted: it may read past the end of the correlation data. Every drawn parameter should still appear there, with NaN as its correlation, so that empty or failed runs summarize cleanly.

Today `summarize` walks `drawn` and indexes `s.SC_M_rank_correlation[j++]` without any check. That assumes the summary holds one correlation per drawn parameter. The builder only sizes `drawn_` (and `rubber_tank_drawn_`) after a case passes `counts_as_flown`, so with no flown case the correlation vector is probably empty. The loop then reads out of range. I am moving those resizes ahead of the early return in `SummaryBuilder::add`, so any added case gives every parameter a slot and a NaN correlation when too few separated. But a summary built from zero cases still leaves `drawn_` empty, and `drawn` reaches `summarize` separately from the summary.

So `summarize` itself needs a guard. For an index past the vector's size it writes `NOT_A_NUMBER`, and `j` advances on every parameter either way. I prefer this to dropping the missing keys, because consumers can keep expecting one key per drawn parameter, and NaN already means "no correlation". Tests should cover three cases. A summary of zero cases should give NaN for each drawn parameter. Cases where none counts as flown should also give NaN per parameter. A normal run should keep its values in the same order.